A 4-D run can only write its bins as separate volumes. Users want a maximum-intensity volume and an average volume over all bins, and runs with a bin count other than ten or with amplitude bins labelled correctly. Today those labels read as ten phase bins.

Today PlannedVolume labels its volume only by a bin number and a prior-image flag. OutputOptions does not carry the bin count (--bins) or whether the bins are amplitudes (--amplitude-bins). That means nothing downstream can tell a volume built from every bin from a plain 3-D volume. The DICOM labelling also assumes ten phase bins, so it writes phase ranges and temporal positions that are wrong for other runs. I am adding a VolumeProduct to PlannedVolume, defaulting to none and holding bin 0, so the MIP and average ride the existing plan. I am also adding nbins (default 10) and amplitude to OutputOptions, so output_options reads them once.

Reusing bin 0 for products means anything that tests bin == 0 to mean 3-D needs a look. The 4-D NIfTI writer has to filter out product volumes so it stacks only the bins. Series descriptions and numbers (101–104) come from volume_label. Tests should pin the series numbers, the descriptions, and a NIfTI that has only the bins.